A runtime that fits the same growing conversation every turn has to call fit_request() on the whole request body each time. Every message text in the body is then encoded again, even though almost all of it was already encoded on the previous turn, so the cost of a turn grows with the length of the conversation. We want a way to hold a request body in one wire format between turns. Entries should be appendable one at a time and checked as they arrive. Each fit should give exactly what fit_request() gives for that body, but should encode only the texts it has not seen before.

Today fit_request_impl reads the body into a WireRead and then calls fit() with fitted_policy and fitted_options. Inside fit_impl, the Encoder is built from the tokenizer and options.cache, and nothing else. The only way to avoid encoding a text again is the caller's own cache. A conversation object that wants to keep its encodings privately, and to release the ones no longer held after an assign(), cannot pass them in without taking over options.cache. Doing that would also change what fit() returns, since the cache belongs to the call. So I want a second source for the Encoder: a read-only ChatEncodingCache whose entries are copied into options.cache instead of being encoded. With that, the result is exactly the call's result without the reuse cache.

I am not adding a parameter to the public fit() and fit_request(). Instead I am putting detail-level entry points in this internal header: fit_reusing and fit_request_reusing. Each has two overloads, one for ReplayStore* and one for IReplayBackend*, matching the two public store kinds. fit_request_impl gains the reuse pointer and calls fit_reusing. The public fit_request overloads pass nullptr, so their behaviour stays as it is. fit_impl gets reuse as a defaulted trailing argument, which leaves its existing callers untouched. fit_reusing passes nullptr for the movable json, because the conversation keeps its body and must not have its messages moved out.

The conversation's append() has to refuse a single entry whose own shape the format refuses. It must do this without checking the rules between entries, which fit enforces at fit time. Those rules include a tool_use answered in the next user message, function-call batches, and alternation. So I am declaring per-entry checks next to check_anthropic, check_responses and check_gemini: check_anthropic_message, check_responses_item and check_gemini_content. Each takes the entry, its prospective index i, and the options, and uses "" as the root of its paths. The error paths then read like "contents[4].parts[0]: ...". The whole-body checks probably need to be refactored to call these per entry, so that the two cannot drift apart. I still need to look at how each check_ function loops today.

Tests should pin down that fit on the conversation equals fit_request on body() for every format, across several appends and an assign. They should check that a tokenizer counting its encode calls sees each text encoded once. They should check that append's error path uses the prospective index and that a refused entry leaves the body unchanged. They should also cover an entry that breaks only an inter-entry rule: append accepts it and fit reports the error.